The fault-injection shim can make pwrite fail outright, but it cannot make pwrite write only part of what it was asked to. Real disks that are nearly full, or signals, cause short writes. The test suite needs to simulate one, so we can check that both the temporary-file path and the in-place path still save the whole list correctly.

Right now pwrite is wrapped by the FAULTY macro like pread, fsync and close. When a fault strikes, the macro returns 0 if errno is ReturnZero and -1 otherwise. That gives no way to express a partial write, because a short write must call the real pwrite with a smaller size and return its real count. The macro's shape is shared by every wrapper, and this behaviour belongs only to pwrite. So I'm writing pwrite out by hand instead of widening FAULTY. It keeps the same strikes("pwrite", flagsOf(fd)) test and the same -1 fallback for ordinary errno faults. When errno is Short, it writes size / 2 bytes at the same offset and returns what the real call returns.

Short needs its own value in the FaultAction enum. New rows then inject it with O_WRONLY for the temporary file and O_RDWR for in place. Both rows should expect Ok and the New content. That pins down that the callers loop until every byte is written. I still need to check those write loops actually retry with the right remaining size and offset. I also need to check how strikes decides whether the fault fires again on the next call.